When the correction pane is open on a long text, rebuilding the correction list scans the whole text in one go. The window freezes until the scan ends. This happens every time the list is refreshed, for example after an edit.

The rebuild should be able to keep working in small pieces between events, so that a long text never holds the window. The rows found so far should appear as the scan goes on. Short texts should still be scanned whole at once. The scroll position, focused row and filter text should survive as before. If the text changes mid-scan, that scan must not leave stale rows behind.

Today RebuildList in the error view records the top visible row and the focused row as display indexes. It then clears the model and calls FillErrorList over the editor's whole text into a vector. It hands that vector to the model and scrolls and focuses the old indexes again. All of this is synchronous. On a long text the scan blocks the event loop for its full length, and the frame calls this on every refresh while the pane is open.

I want the scanning side to expose an incremental filler, CErrorListFill. It steps over whole lines and stops only where MayEndInsideWord says no word can continue, so the rows match a single full scan exactly. That is why MayEndInsideWord has to become public. In the view, RebuildList gains a bInSlices flag that defaults to false, so existing callers keep the whole-text behaviour. The first slice runs inside the rebuild with a 20 ms budget, or an unlimited budget when bInSlices is false, so short texts finish at once. Later slices run from a zero-interval single-shot QTimer with an 8 ms budget. The rows found so far are pushed to the model at most every 300 ms, and once more at the end. I am choosing a timer-driven slice over a worker thread because the scan reads the editor's model directly and must stay on the GUI thread. A QElapsedTimer tracks when rows were last shown.

The hard case is the text changing mid-scan. Rows scanned from an older text would point beside their words. So I record the editor model's revision when the fill starts. Each slice checks it and calls StopScan if it differs or the editor is gone, relying on the editor's refresh after the change to start a new rebuild. RebuildList itself must call StopScan first, so a running fill never mixes with a new one. Restoring scroll and focus moves into RestoreRows. It runs immediately when there is no view, and after rows arrive otherwise, using the saved m_nFillTop and m_nFillFocus. IsScanning lets callers and tests know whether rows are still coming in.

Tests should pin down three things. A sliced fill must produce exactly the same records and per-word counts as a one-shot scan, including at line boundaries inside words. An edit between slices must stop the scan. A short text must be complete right after RebuildList returns, with focus and top row restored.